When a text object's picture is too large to draw, the text model itself pops up the warning, even during background work like zoom adaptation or flattening. The model should only report the refusal, and the window that triggered the work should tell the user, once.

In the rotate dialog, when rotating a text object throws because its turned picture would be too large, the code calls clsTextObject::refusedTooLarge(), which has the model show the prompt. After rotating, if the canvas zoom differs from gDblZoomFactor, it calls adaptObjectSizesToZoom(nullptr) and drops whatever that step hits. The adapt call, drawObjects, stopResize and stretchToHeight now hand back an optional TextRefusal instead of prompting, and TextToImgX hands back a TextRendering that carries the refusal. So the caller is the place to speak. I'll pass the result of adaptObjectSizesToZoom to tellTextRefusal and replace the refusedTooLarge call with tellTextRefusal(TextRefusal::Picture).

Other windows need the same wrapping: the load, flatten, undo, init and unload paths. Undo can refuse both in doLastUndo and in the zoom step, so it should merge them with noteRefusal and tell once. Tests should expect the model path to return TextRefusal::Picture while the prompter shows nothing, and a zoom that fits should return nullopt.